Socket owners today can only be built from the two-threaded walk over /proc/[pid]/fd. We want the same owner index to be buildable from holdings that a faster pass finds, such as the kernel's BPF socket iterator. Shared sockets and completeness must then be settled exactly as they are for the /proc walk, so every source gives the same kind of owners.

Right now SocketOwnerIndex::Collect takes an FdLinkScan and does all the work on it. It calls Finish to get the holdings, sizes the InodeMap from them and builds SharedSockets from scan.procFd(). It keeps the first pid for each inode and passes conflicting holders to SharedSockets, which settles them by PPid. Finally it copies scan.Complete(). None of this depends on the scan object apart from those three inputs. A BPF iterator pass also produces SocketHolding entries, one per descriptor. It still needs a proc directory to read PPid from and a flag saying whether it saw every process.

So I am splitting the body into a static Settle(holdings, procFd, complete), and Collect becomes a thin wrapper around it. That way the iterator path reuses the shared-socket logic and cannot drift from it. The declaration and its comment go in the header. A test should give Settle holdings where one inode appears under two pids and check that the result matches what Collect gives. It should also check that the `complete` flag passes through unchanged.